Every time the common assets are reloaded, the jingle and the sound effects load fresh copies, and the old ones are never released. The heap grows with each reload. Reloading should replace the old sounds without leaking them. A sound already playing should finish normally instead of being cut off.

Today the audio header offers LoadSound, which hands back an int handle, and has no way to give a handle back. LoadCommonAssets assigns JingleSound and each SfxSounds[n] straight from LoadSound on every call, so each reload orphans the previous buffers. The sounds alone are probably over a megabyte per load. I'll add FreeSound(int) to the header. The handle dies at once, so it can no longer be cued or queried. The samples are released only when no channel is still playing them, so a jingle that is mid-play doesn't cut out. Freeing straight away would be simpler, but it would pull data out from under the mixer.

The edge cases are handle 0, freeing the same handle twice, and channels that were stopped. A stopped channel must not keep a freed sound alive. For a test hook I'll add TestSoundsHeld, which counts the buffers the mixer holds. Tests should check three things. A playing channel keeps its sound, and a stopped channel does not. Freeing an idle sound drops the count by one, while repeat frees and freeing 0 change nothing. Fifty reloads should keep the count and the heap flat. LoadCommonAssets needs to free each sound before it loads the replacement.